Importing a large batch of audio files into the Library is slower than it should be. The progress dialog refreshes its rich-text label for every single file, and that costs more than reading each file's header. The dialog should refresh only a few times a second, with cancellation still taking effect at once.

In importOperation, the callback that audioimport::plan calls for each file first checks the cancel request. Then it emits worker.progress with a percentage and an HTML label that holds the escaped file name. Because this happens once per file, the dialog re-lays out its text for every file. On large imports that layout probably outweighs the header read itself. I want to throttle the emission on elapsed time, not on a file-count stride, because how fast files are read varies and a stride would either flood the dialog or leave it looking stuck.

My plan is a QElapsedTimer that is not started at first, plus a 40 ms interval. The first callback sees the timer as invalid, so it always starts the timer and then emits. Later callbacks return true without emitting until 40 ms have passed. The cancel check must stay ahead of the throttle so cancellation still answers on every file. One edge case: the final 100% may be skipped, which probably doesn't matter if the dialog closes at the end. A test should confirm that cancelling stops the work immediately and that the first file always gets a progress update.